The editor's windows are still known by numbered names: the main diagram window is `Form1`, the station list is `Form2`, and so on. Neither the code nor the tests tell you which window is which, so anyone reading a failing test has to look the number up. The windows should have names that say what each one is, and the tests should use them. That includes the label mouse tests, which drag, copy, delete and pan on the diagram window. These tests should keep checking exactly the same behaviour, and should read as naturally as the rest of the suite.

The label mouse tests get the main window only through a `form1()` accessor. `LabelMouseTest` inherits it from `EditorWindowTest`. Every helper in the fixture goes through it. The constructor loads `FixtureDocument()` and calls `DrawGraph()`. `labelPoint` builds a `DiagramGeometry` from the view's `ZoomLevel`, `Scale` and the document's `MaxKm`. `mouse` sends events to `PaintBox1`. `drag` checks the overlay. `label(index)` indexes `TrainLabels` from one. The tests then read `ScrollBar1`, `view().HScrollPos` and the document through the same accessor. The name says nothing about which window this is, because it only mirrors the `Form1` member of the editor's window set.

The editor's window set is getting descriptive members: `diagramWindow`, `aboutBox`, `resizeProgressWindow` and `stationListEditor` in place of the numbered ones. The editor test fixture already returns `*editor.windows.diagramWindow` from an accessor named `diagramWindow()`. `EditorWindowTest`, which this fixture derives from, probably exposes the same name. So here I only rename every use of `form1()` to `diagramWindow()`. I could keep a `form1()` alias in the base fixture so this file needs no edits, but that would keep the old name alive in the tests, which is exactly what the rename is meant to end. A few lines get longer, such as the `drag` overlay checks and the `label` helper. They stay on one line where they fit, and the wrapped `QMouseEvent` construction keeps its shape.

While touching the count assertions, I also stop using `document().TrainLabelCount()`. The `label` helper already indexes `TrainLabels` directly, so asserting on `TrainLabels.size()` keeps the fixture consistent. It also doesn't depend on whether the document keeps a separate count accessor, which still needs a look elsewhere. Because `size()` is unsigned, the expected values become `2u`, `3u` and `1u`. Otherwise gtest would compare signed with unsigned and the build would warn. The counts themselves don't change. A plain move leaves two labels. A Ctrl-drop makes three. Declining the delete question keeps two, and accepting it leaves one, whose text must be "Mn 84312".

The behaviour the tests pin down stays exactly as it is, and that is the real check that the rename is mechanical. A drag of 100 px right and 20 px up moves the label by about 50 minutes and 2.5 km, and asks no question. A Ctrl-drop puts the copy first and leaves the picked label in place. Dropping over the kilometre strip or above the paint box asks `DeleteLabelQuestion`. A click without moving, or a drag that starts away from any label, leaves the document unchanged according to `SameContent`. On the right-button pan, a 5 px move does nothing, a 10 px move shifts `HScrollPos` from 20 to 22 along with the scroll bar, and nothing moves after release. No expected number or message changes.

Other files have to follow the same rename. The editor tests now refer to `aboutBox`, `resizeProgressWindow` and `stationListEditor`, and the window set and its construction must provide those members. Any other test file or fixture that still calls `form1()` or refers to `Form1` needs the same treatment. I should search the project for leftover numbered names, including in `EditorWindowTest` itself, so nothing still compiles only through an old alias.

There is nothing new to test in this file. Success means the suite builds against the renamed accessor and every existing expectation passes unchanged. The unsigned size comparisons should compile cleanly, without sign-compare warnings.